The Qt canvas class names its private data members plainly (painter, pen, brush, position…), so inside method bodies they read like locals or parameters. The project's naming convention wants private members marked with a trailing underscore. This class should follow it, with no change in behaviour.

The QtCanvas header declares its private state under bare names: ownImage, ownPainter, painter, pen, nullPen, brush, fontDescription, font, textAlign, textColour, transparentText and position. In SelectPen, LineTo or ShapeBox, a name like position or pen cannot be told apart from a local at a glance. The same sweep seems to be going through other classes too, such as the hBar/vBar members of CAutoCtrl, the XMLWrapper document/root, and the k prefix for constants. So the fix here is to give these members a trailing underscore and leave the types and default initializers as they are.

Renaming only the header breaks the build, so every use in the implementation file has to change with it. That covers both constructors' initializer lists, the pen and brush selectors, MoveTo/LineTo, ShapeBox, and probably the text and font code too. A local that would clash is unlikely, but I should still check that no parameter now shadows a renamed member by accident. This is a pure rename, so the existing drawing tests should pass unchanged. A clean compile plus those tests is enough to pin it down.